Several GUI test files each carry their own small helper that asks JUCE's ModalComponentManager how many modal components are open. The note layer context menu test, the track view test, the colour picker test, the popup-menu and message-box wrapper tests, and the alert/about and colour property tests all do this. Some name it numModal, some numModalComponents, and some make it a static member of a fixture. This duplication invites drift and makes the tests read inconsistently. The wanted outcome is that every GUI test counts open modal components through one shared test-support helper with a single name.

Right now the note layer context menu fixture, NoteLayerContextMenuGuiTest, defines a static numModal() that returns juce::ModalComponentManager::getInstance()->getNumModalComponents(). Its tests use it inside pumpMessagesUntil lambdas to wait for the right-click menu to open or close. One also checks it directly after resetting the window, expecting zero modal components once the menu's owner is gone. TrackViewGuiTest has the same static member, and its destructor also uses it to wait for menus to clear. The colour picker test has a free numModal(). The ScopedPopupMenu, ScopedMessageBox, alert/about and colour property tests each define a free numModalComponents() with the same body. There are seven copies of one line under two names.

The problem is not a bug. The same query is written many times, and the name changes from file to file. Anyone reading or writing a GUI test has to check which local spelling applies. If the way we count modals ever needs to change, for example to ignore some component, every copy has to be found. A shared helper in the test support GUI area removes that risk. It belongs next to PopupMenuItems and SyntheticMouse, which several of these tests already include, as a ModalComponents header exposing testsupport::numModalComponents(). I am choosing numModalComponents over numModal because it says what is counted, and four of the seven copies already use it.

There are other ways to do this. I could keep the fixture statics and just forward them to the shared function. That would leave a second name in circulation. I could also give the fixtures a common base class, but the free-function users, such as ScopedPopupMenuGuiTest and the colour picker test, have no shared base, so a base class would not reach them.

In each file I add a using testsupport::numModalComponents; inside the anonymous namespace. That keeps the call sites short and lets the captureless lambdas keep calling it unqualified. In this file the lambdas are written as [] and previously reached the fixture's static member. A namespace-scope function is just as reachable from a captureless lambda inside a test body, so nothing else has to change there. The same holds in TrackViewGuiTest, whose static openMenuAt and destructor called the old static. Every call site has to be renamed: the three tests here, the track view destructor and tests, and the colour picker's openSwatchMenu and checks. The longer name pushes the second line of the ternary in openMenu and openSwatchMenu out of alignment, so I re-indent it.

One edge case to watch is lookup ambiguity. If a file still defines its own numModalComponents in the anonymous namespace alongside the using-declaration, the two would conflict. So every local definition has to go in the same change, not just the uses. I also want to make sure the header's function is declared inline, or defined once in a support source, so that several test translation units including it link cleanly. How the header is set up still needs a look when I write it.

No new test is needed. The behaviour under test does not change: menus still open on a right press and close with their editor, window, row or picker. The existing assertions that expect zero modal components after the owner is reset are what pin that down, and they should pass unchanged once they use the shared helper.